In the header, the comment describing FaultScope sits in the wrong place. It sits above the comment on notices held while a database read or write is open, so the two paragraphs run together over unrelated declarations. Someone reading the header cannot tell which text documents which class. The FaultScope description belongs directly above FaultScope, and nothing else should change.

Today the paragraph about notices of one operation whose failure may have an outside cause (a full disk, a missing share, a read-only folder) comes right after the declaration of ask. It is followed at once by the paragraph about notices waiting while a read or write is open on the database, which introduces HeldNotices. So two doc comments stack above the HeldNotices part. Further down, setOpenWorkProbe and openWork come next, and then class FaultScope appears with no comment of its own. The likely cause is that the HeldNotices section was inserted between the FaultScope comment and its class.

The fix is to move that paragraph, word for word, so it sits directly above class FaultScope, after openWork. I keep the wording as it is, because it already describes the constructor's cause callback and the gathering behaviour correctly. Only comments move, so nothing compiles differently and no test is needed. Other headers or docs that quote these comments may still deserve a quick look.